When a folder is about to be deleted, the ini cache still holds copies and pending writes for files inside it. A later flush could then recreate files in the deleted folder. Separately, a test can break when the fixed flush delay runs out before the test reads the file again, so tests need a way to set that delay.

Today the cache can only drop one exact path through Forget, or everything through a null path. A folder deletion has no good option: dropping one path misses the files inside the folder, and dropping everything throws away unrelated pending writes. So I'm adding ForgetUnder, which takes a file or folder path. It normalises the path and erases every entry that equals it or starts with it plus "/". A root path "/" gets no second slash. Each erased entry is marked clean first so the dirty bookkeeping stays right, and aliases are cleared only if something was erased. An empty path does nothing. I still need to find the folder-delete path in vk::fs and make it call ForgetUnder before it removes the folder.

The flush delay is a constexpr that FlushDue and the retry in FlushFile both read. The test that keeps a write pending can lose that race on a slow machine. I'll keep kFlushDelayMs as the default but store the active value in an atomic behind SetFlushDelay. It returns the previous value so the test can put it back when done. Tests should check that a pending write under a forgotten folder never reaches disk, and that sibling folders whose names only share a prefix are left alone.